The library is too big for small AVR firmwares. A sketch that only draws flash fonts and plain flash pictures into a page-layout framebuffer still links SD-card file reading, RLE decompression, the row-layout framebuffer paths and every font-table kind. Builds that need less should be able to switch those features off at compile time and save the flash. The default build should behave exactly as it does now. Bit mirroring, which the drawing routines use, is also slow on AVR and should get faster.

In this header, dw_src_next always tests s->rle and calls dw_src_rle when it is set, so the RLE expander is always referenced. The only bit-reversal helper is the out-of-line dw_reverse. In the source file it uses the three-step mask-and-shift swap, which is slow on AVR. The source struct is an anonymous typedef, so the font header cannot forward-declare it. I need that for the per-kind find function pointer that replaces the font's kind enum.

My plan is to name the struct dw_src_t and guard the rle branch in dw_src_next with DW_RLE. The switch defaults to 1 in the config header. When it is 0, the RLE expander is never referenced and can be dropped at link time. The picture code refuses RLE data with -1 in that build. For the mirror I add an always-inline dw_mirror. On AVR it is eight ror/rol pairs in inline asm. The output is early-clobber because it is written while b is still being shifted, and b is "+r" because the rotates consume it. Other targets keep the portable swap. dw_reverse stays as a thin wrapper so existing callers and its linkage keep working. Hot paths can then call dw_mirror directly.

Tests should check that dw_mirror and dw_reverse agree on all 256 inputs, on AVR and on the host. The tests should also build with DW_RLE, DW_FILES and DW_ROWS_LAYOUT each set to 0 and confirm that RLE and file pictures then fail cleanly with -1. The default build should draw pixel-for-pixel the same as before.